Synth sound files only load after someone first runs a separate install step that registers the reader with the sample loader. The sample-edit command loads files without that step, so synth sound inputs and "other" files fail or act as if empty. Every caller should read synth files with no hidden setup.

In the sample-edit command, loadOther and runSampleEdit call loadSampleFile with four arguments. Reading a synth sound then depends on a process-wide reader being installed beforehand through installSynthSoundFileReader, which calls setSynthSoundFileReader. Nothing in this command installs it, so synth files are probably not recognised. That explains "the other file holds no sample", or a failed load of the main input. Adding the install call here would fix this caller only and keep the hidden global. Instead I pass &loadSynthSoundFile to loadSampleFile as an explicit fifth argument, and I remove installSynthSoundFileReader and its declaration. Any caller that forgets the reader then fails to compile, which is better than a silent failure at runtime.

The other callers need the same argument: the synth loader command, the sample info and convert paths, and the desktop test, whose setup loses its install call. I also need to check that loadSampleFile's new signature in samples/sample_file accepts the reader and that no other call site or setSynthSoundFileReader use remains. Each file that passes the reader includes synth_editing/synth_file.h, sorted among the includes. A test should run sample-edit with a synth sound file, both as input and as the other file, without any install step.